Checking a loose file's exposure costs about one system call per component of its name, and this happens on every open, even for many files in the same trusted folder. I want repeat checks in a folder already found closed to cost little more than the file's own status. The header must state what goes unseen as a result.

Today `descriptor_exposure` does an fstat, then an lstat of every component of the name and of each link's target, plus a readlink per link. `owned_by_user_or_root` also calls geteuid on each test. I can cache the chain of real folders from / down to a folder, when each one is the user's or root's and none is open to others. Only the user or root can change such a chain, so a later check can lstat the file alone. The cost is that changes the user or root makes to a kept chain are not seen until the program restarts, and the header comment has to say so. Its cost line needs updating too, and geteuid should be read lazily, only once something met is not root's.

The edge case is the effective user. A folder that is the user's is a foreign folder to another euid, so a chain holding any non-root folder is keyed by that user. The cache keeps the 32 folders used last, behind one lock. A test should seteuid to a stranger, check a file in the stranger's folder, return to root and expect foreign_folder naming that folder.